The test HTTP server's fail rules only offer 500 and stall. We also need a body with no length that never ends, and a body that arrives one byte at a time. With these we can test a client's total-time limit, body-size limit and cancellation against slow or unbounded answers.

Today StartBody takes a bool stall. It always sends Content-Length with the full file size, and for a stall it sends only half the body. The rest of the body goes out through Pump on bytesWritten. There is no way to send an answer without a length, and no way to spread the body out over time. So a client's total timeout and size cap never get exercised. I'll pass the whole FailMode into StartBody instead of adding more bools. In endless mode there is no length, so the body ends only when the connection closes. That means FKeepAlive must be forced off, and a HEAD request must not go endless. PumpEndless will loop the file for as long as the client stays connected.

For trickle, I'll use a QTimer member that ticks every kTrickleIntervalMs and sends one byte per tick. Pending() will check that the socket has drained before the next byte goes out. On TLS sockets, bytesWritten may not track what has really been sent. So I'll also hook encryptedBytesWritten to call Pump. The timer must stop when the client disconnects. Tests should check that an endless answer has no Content-Length and carries Connection: close. They should also check that trickle delivers the exact bytes of the file, and that HEAD with either mode stays a plain, short answer.